The service-host test fixture needs three things it lacks. Tests can only wait for a particular service state. Starting serviceMain the way the SCM does is a private helper inside one test file. A test cannot begin a second, fresh service start. Supervision tests need all three: waiting on any described log entry, such as an event, a shared way to run the service entry point, and a clean restart partway through a test.

Today recorder::waitForState blocks on the condition variable until some status entry has a given dwCurrentState. That cannot wait on an event entry such as "launching server", and new supervision tests need exactly that. The log already has a canonical string form through describe, and tests compare against it with describeAll. So I'll replace the state wait with waitForEntry, which matches an expected description. That covers status and event entries alike, with one vocabulary for asserting and waiting. The return value and timeout behaviour stay the same. The helper that runs serviceMain, putting the service name first in argv, moves from the roads test file into the shared fixture as runServiceMain. Those tests switch to that name.

ServiceStateTest gains restartService, which calls resetState and reopens the fake event source. The systemApi seams installed in SetUp remain set. The open question is whether resetState also clears the recorder log; the comment promises "state and log as after SetUp", so I'll check that. Other callers of waitForState probably need converting to described strings.